The exchange engine tests no longer build against the reorganised sources. The ping and packet headers have moved from the old "link" directory to "channel". The settings and message-loop types have also been renamed to the T-prefixed naming the rest of the code uses. The tests should compile and exercise the engine exactly as before, so that progress and negotiation coverage is not lost.

This test fixture includes "link/com_ping.h" and "link/rs_pack.h". It builds the engine from an ExchangeSettings aggregate and drives it with a PlainMessageLoop. In the moved ping source, the include is now "channel/com_ping.h". I take it the settings and loop types are now TExchangeSettings and TPlainMessageLoop, to match TExchange and TComPing; I should confirm those names in the exchange and runtime headers before relying on them. Keeping aliases for the old names in the headers is possible, but it would keep two spellings of the same type alive. Updating the test to the new names is the cleaner fix. I also move the channel includes up so the include block stays alphabetical.

The fixture itself changes nothing else. The settings field order (5, start, stop, image pointer, size, log path, ports) stays the same, and the progress test still sets ImageSize after construction. The constructor initialiser needs re-indenting only because the type name got longer. TComPing's behaviour has shifted, though. It now takes a build key, and its constructor no longer calls Start(). That probably matters only if this fixture relies on the engine's pinging starting on its own. I need to check that TExchange starts its pingers somewhere, otherwise negotiation in these tests will silently time out. The tests should still pin down that the engine negotiates with the simulated devices and that the bar reports bytes sent over stop minus start.